The high-resolution tests decide whether a picture was really drawn at ratio 2 by counting 2 x 2 blocks whose pixels differ. That only catches pictures stretched by pixel doubling. A picture drawn at ratio 1 and then scaled up smoothly also leaves uneven blocks, so it can pass as sharp. The tests should tell real ratio-2 drawing apart from any kind of upscaling. That should hold for the page button icons, the about picture, the lists, the character grid and the preview page. When a check fails, it should say what it measured.

Today every sharpness check in this test runs the pixmap through PixelBlocks::count and compares percentUneven against a threshold. The threshold is sharpPercent, 25, for text-heavy shots and sharpIconPercent, 8, for the page button icons. The comment justifying this says a picture drawn at ratio 1 and stretched leaves no uneven blocks. That holds only for nearest-neighbour stretching, where each logical pixel becomes a flat 2 x 2 block. With smooth scaling, the interpolated pixels inside a block differ, so a blurry upscaled picture can clear the uneven-block bar. The test can then report sharpness it never checked.

What separates real ratio-2 drawing from both kinds of upscaling is that it has two properties at once. It has detail inside a block, and it has abrupt transitions between neighbouring device pixels. Nearest scaling gives the abrupt edges but flat blocks. Smooth scaling gives uneven blocks but only gentle ramps, no steep edges. So I want a measure that reports both shares, and a check that demands both. I'll put that in a support header, Sharpness.h, with Sharpness::measure returning percentUneven and percentSteep. This replaces the include of PixelBlocks.h here. Whether other tests still use PixelBlocks, and so whether it can go, still needs a look.

I could keep PixelBlocks and just raise the uneven threshold, but no single uneven share separates a smoothly scaled picture from a genuinely drawn one. It depends on content. Inspecting the icon with some ad hoc edge test inline would also work, but five checks would each grow their own variant. A shared measure with two numbers is the honest fix. A small verifySharp helper in this file removes five copies of the same QVERIFY2 block, and its failure message prints both percentages, so a failure shows which property was missing.

The thresholds have to come down, because each number alone now proves less, and requiring both is what does the work. The page buttons set the floor. Their bars have edges on block boundaries, so only the slanted sides of the triangles produce uneven blocks. That is why the old code had a separate, lower icon threshold. Rather than keep two pairs, I'll use one pair that the icons can meet: unevenPercent at 10 and steepPercent at 5. I'll rewrite the comment so it says plainly that ratio-2 text and slanted edges reach at least these shares, while an upscaled picture lacks one or the other. That the icons really reach 10% uneven under the new measure is something I need to confirm rather than assume from the old figure of 8.

Everything else in each test stays as is. The ratio and size comparisons, the white-shadow check on the disabled icon, the grab rectangles, and the preview detach are untouched. Only the block-counting lines become a call to verifySharp. To see what the icons look like while tuning the thresholds, the screenshot tool gets a 16 x 16 shot of each page button's image, taken from the middle of the button. That makes it easy to eyeball where the uneven blocks and steep edges come from.

The tests should pin down that every captured picture passes both bars. The support code's own tests, probably, should show that a ratio-1 picture scaled up fails, both with nearest and with smooth scaling. Otherwise the new measure could let through the same blur the old one did.